When a reply library holds a keyword longer than any message the robot can be handed, the keyword index already leaves it out, but it still reserves room for it. A single huge line, such as a pasted file of several megabytes, therefore makes the index that much bigger for nothing. The leaving-out also happens silently. Keywords over the longest possible message length should be left out without costing any memory. The user should get one warning per library saying how many were dropped and where the first one is, so they can fix their table.

Today the KeywordIndex constructor sums the sizes of every keyword into total and reserves that much in the folded string before it looks at any of them. Only later, inside the loop, does it skip keywords whose size is at least kLoneLeadEnd, with no word to anyone. The reservation is there so the string never grows and the items' pointers into it stay valid. The side effect is that an enormous keyword which is never stored still inflates the buffer. Since the folded string probably counts towards MemoryBytes, the library pays for lines it throws away.

I want one limit, kLongestKeyword, which stands for the longest message the robot can be handed. The sum and the skip must use exactly the same condition, size greater than kLongestKeyword. If they differ, the reserve could come up short and the pointers would break. A keyword of exactly kLongestKeyword bytes must still count, because a message of that length could contain it. Comparing against the flag bit kLoneLeadEnd mixed an encoding detail into what is really a rule about message length. Empty keywords keep their own handling ahead of this check.

For the warning I count the overlong keywords and remember the first pair index. After the loop I log once under "settings", with the count, the limit, and the 1-based pair number. One line per library is better than one per keyword, because a careless table could repeat a huge line many times. I also need to check that the reference scan, ScanKeywordCandidates, ignores keywords past the same bound, or the two would disagree.

The test should check:
- exactly one log line with the right count and pair number;
- a keyword at the bound still matches;
- an overlong one never matches, even when the message contains it;
- a library with an 8 MiB keyword uses the same MemoryBytes as the same library without it.